There is no way for a teacher to get to the learning record, meaning the log of what each child answered, from inside the program. The pattern editor is where the teacher already works, so its icon row should end with one more icon, captioned "Lernstand", that opens the record window. The icon should be set a little apart from the library icons, because it concerns the teacher's record and not the library. It must not overlap any existing control. Tab should reach it right after the language flag, and the cyan band behind the icon row has to stretch across the wider window.

The editor's top strip is built from one long caption label, Bezeichnung7, whose words are spaced out so each sits over an icon. It spans 0 to 5895 twips. The icons step by 840 twips, and the last one, Bild14, the language flag, sits at 5160. paintEvent fills a cyan band from 0 to 6015 twips wide and 855 high behind all of this. The window is 5925 twips wide, so there is no room for another icon. I am widening WindowWidth to 6900 in the header so that a column opens up on the right.

I won't stretch Bezeichnung7 or pad its string with more spaced words. Lining the text up by spaces is already fragile, and the new icon is deliberately set apart. So I name the caption's width CaptionRowWidth and keep it at 5895. The new caption, Bezeichnung8, then starts at that point and fills the rest of the window width, centred, in the same bold SansFont(9). The icon Bild15 goes at 6150. Its centre should line up with the caption's centre to within a pixel, so it looks as though it belongs under "Lernstand". The painted band used to run 90 twips past the old 5925 edge. I keep that overshoot by making the band WindowWidth plus 90, so the cyan still covers the new column.

Clicking the icon only emits a new signal, recordWanted. The editor knows nothing about the record window. Form1 forwards the signal when it creates the editor, and main builds the record window lazily on the first request. Bild15 is created after Bild14 and before Liste1, so it falls into the tab chain in exactly that place. The existing tab-order test has to list it there.

A new test should pin down several things. The accessible name and the caption text are both "Lernstand". Both new widgets lie inside the editor's rect. Neither one intersects any other visible direct child of the editor. The centres of icon and caption differ by less than 2 pixels. One click produces exactly one recordWanted on Form1. The icon touches the caption above it the way the other icons do, and the no-overlap check only compares the new widgets with the others, so that contact is fine. Still, I need to check that Bezeichnung8, which starts at x=5895, does not overlap Bezeichnung7, which ends there. Its rect is exclusive at the right edge, so the two only touch.